When the error estimate of a GWR (Gaver–Wynn–Rho) point solve is smaller than the smallest normal double, it reaches the caller as zero or as a meaningless denormal. Callers then cannot tell a tiny error from an exact one, or rank such points by accuracy. The point result should also carry the error's magnitude as a base-10 logarithm whenever the double underflows. That log should include the added noise term when the sampler falls short of the planned precision.

Right now solve_at computes result.error with gwr_spread_error, converting each WorkingValue through to_double. When the sampler's worst_accuracy is below plan.bits, it adds a noise term of ldexp(|value|, noise_exponent). The exponent is capped at 4096 before the ceil and int conversion. For very high-precision working values the spread error falls below the double range and collapses. I keep the plain double path as it is. When result.error is below std::numeric_limits<double>::min(), I also compute result.error_log10 through gwr_spread_error_log10, passing to_double_2exp so each value arrives as mantissa and exponent and the magnitude survives. That this routine behaves like the double one with that conversion still needs a look. Making error_log10 unconditional would cost an extra pass on every point for no gain when the double is fine.

The noise term has to reach the log estimate too, otherwise the log understates the error compared with the double. I combine the two with the stable log-sum form: the larger value plus log10(1 + 10^(low−high)). If the smaller one is −∞ (an exact-zero spread, or a zero value making the noise log −∞), I take the larger directly. This relies on error_log10 defaulting to NaN when it is not computed, which I still need to confirm in PointResult. Tests should pin an underflowing case to a finite error_log10 close to the true spread magnitude. They should also check that the shortfall noise raises it, and that ordinary cases leave error_log10 as NaN.